Callers of net_send_rdm have no public way to know the largest message a conn accepts. Today they must hard-code 16380 or 508, or call an internal helper. The limits should be published in the public header, and the tests should confirm the library matches them.

The public header is gaining NET_MAX_MESSAGE_SIZE and NET_MAX_SMALL_MESSAGE_SIZE. The first covers the Internet drivers and the second covers the local and IPX drivers. Right now the only record of those numbers in these tests is a comment in SendRefusesEmptyAndOversizeMessages ("16380 bytes, or 508 ...") and the literal 509/508 in LocalClassDriverCarriesAtMost508Bytes. Nothing ties __netlane_internal__largest_conn_message to the documented values. If the header and the implementation drift apart, users who size their buffers from the header would get refusals (-1) that never succeed on retry.

I'll keep the existing checks and add an assertion to each test. In the generic test the driver could be of either kind, so I accept either constant. In the local-class test I require exactly NET_MAX_SMALL_MESSAGE_SIZE for the small conn. I'm not replacing the literals with the constants, because the literals pin the numbers independently of the header. The tests should fail when the internal helper and the public constants disagree, not just when the sends behave differently.